Time-lapse capture can only take pictures on a fixed timer. SIGUSR1 just brings the next timed picture forward, so an external trigger cannot decide alone when each shot happens. I want `-I -1` to make every picture, the first included, wait for SIGUSR1. On systems without SIGUSR1 it should give a clear usage error.

Right now the interval parser in ParseOptions runs the text through strtod and rejects anything below zero. So "-1" fails with "is not a number of seconds". In RunCaptureImages, every picture after the first waits until a due time worked out from `first` and `interval`. SIGUSR1 only sets captureNow to cut that wait short. I could fake on-demand capture with a very large interval, but the first picture would still be taken at once, and the wait would end in a timeout rather than wait for ever. So I'll add a separate shootOnSignal option. For it, the loop prints "Waiting for SIGUSR1 to take picture N", flushes info, and calls WaitForNextPicture with time_point::max(). I set interval to 0 so that no late-start warning fires. Ctrl-C should still end the run; that probably depends on WaitForNextPicture honouring `interrupted`, which needs a look.

Windows has no SIGUSR1. I'll add a kHasUserSignal constant and have the parser refuse `-I -1` with a usage error there. The help text and the parse error message should both mention -1. The test runs with -F 2 and waits for the prompt for picture 1. It checks that the folder is still empty, then sends two signals, and expects sig1.jpg and sig2.jpg as whole JPEGs with exit code 0.